In network mode, an account's lock-out is kept in its stored row, so five wrong passwords from any one client lock that account for every client for 15 minutes. Someone who only knows a user name can keep the real owner out. In network mode, a lock should hold only against the client address whose wrong passwords caused it. Local sign-in should keep the stored lock-out as it is.

Right now `UserService::authenticate` looks up the account and runs the password against the fixed hash when the name is missing. It then throws "locked" whenever `lock_in_force` says the stored `locked_until` is still in the future. A wrong password raises `failed_count`, and the fifth one writes a 15-minute lock. That state lives in the row, so it holds against all callers. The server's throttle already knows the client address, so the per-address lock belongs there. The service needs a way to stay out of it. I am adding a `LockoutPolicy` parameter that defaults to `kStored`, so existing callers keep their behaviour. Under `kCallerKeeps` only the password decides: the stored count and lock are neither checked nor written.

I am choosing not to stop checking the stored lock while still counting into it. If the service kept counting, the stored lock would later apply against everyone again. Untouched row state also leaves local mode's view of the account exactly as it was.

`kFailuresThatLock`, `kLockMinutes` and the locked message move into the header. That lets the throttle's pair settings and the login handler use the same numbers and text. The handler must raise "locked" itself from the throttle.

Tests should pin down three things under `kCallerKeeps`:
- With a stored count of 4, a wrong password still gives "invalid_credentials".
- With a stored lock in force, the right password still succeeds.
- In both cases the stored values are unchanged afterwards.